Each window that offers a print preview (the plot, the instrument printout, the front panel, the main window link) repeats the same handling around the preview dialog. Each one seeds the zoom scroller while blocking its signals, runs the dialog, reads the chosen printer's index and orientation back from the printer, and clears the dialog's callbacks afterwards. The printing path also opens the painter and reports failure separately for the plot and for the instruments. These copies can drift apart. I want all of them to go through one shared path so that every caller behaves the same.

In TGraf::PrintPreview today, the zoom scroller is set to PrintZoom inside a QSignalBlocker scope so the change is not taken as the user's. Then exec() runs. On accept, the orientation is derived from printer.pageLayout() and the index from QPrinterInfo::availablePrinterNames().indexOf(printer.printerName()). OnPaint, OnBeschriftungChange and OnZoomChange are reset to nullptr at the end. TGraf::PrintOn sets the doc name, begins a QPainter, shows the "printer cannot print" message if that fails, takes the paint rect, and draws. The instrument print, the front panel and the main window link each do nearly the same, with small differences such as which callbacks they clear.

I will put this knowledge on TPreviewDlg itself. SetZoomPosition wraps the signal-blocked set. Run calls exec and then drops the three handlers, because they are lambdas that may capture the caller's locals by reference. PrinterIndex and Orientation read from the dialog's own Printer, returning 0 for portrait and 1 for landscape, and -1 for the index when the printer is not listed. I could have written a free helper taking the dialog and printer, but the dialog already holds the printer, and callers already reach into it. Methods keep that style and stop callers passing a second printer by mistake.

For printing, I will lift the body of TInstrumentPrint::PrintOn into a free PrintPage. It takes the printer, a title and a draw callback that receives the canvas plus the page width and height. TGraf::PrintOn then shrinks to a lambda around DrawTo, and the shared error message lives in one place. The QPrinterInfo and QSignalBlocker includes move to the dialog's file, so this file drops them. Because the dialog reads its own Printer, Orientation and PrinterIndex only match the old results if that member points at the printer the preview was built with. I still need to check that the dialog is constructed with this printer.

A test should cover five things. After Run returns, the handlers must be null. A printer that is not listed must give an index of -1. A landscape layout must read as 1. Cancelling must still restore the saved settings, and PrintOn must still return false when the painter fails to begin.